The phone's SIP engine still lets the core take any SUBSCRIBE of an event other than presence, any NOTIFY and any REFER that arrives outside a dialog. The core answers each one and keeps an object for it for as long as it runs. Any host can grow the program this way: 3 000 NOTIFYs add about 19 MiB, 1 500 REFERs about 16 MiB, and 1 500 SUBSCRIBEs of another event about 7 MiB. The phone publishes nothing, subscribes to nothing and is transferred only inside calls. Such requests should be refused before the core sees them: SUBSCRIBE with 489, NOTIFY with 481, REFER with 603. Transfers within a call and notifications for the phone's own pending subscriptions must keep working.

Today the dispatch hook in belle_sip_provider_dispatch_message refuses exactly one kind of unwanted dialog-opener. isNewPresenceSubscription matches a well-formed SUBSCRIBE whose Event package is "presence" and that no server transaction has seen yet. The hook answers it 489 through a server transaction of the provider's own, so retransmissions get the same answer. Every other out-of-dialog SUBSCRIBE, every NOTIFY and every REFER still reaches the core, and the core keeps an object for each as long as it runs. The cause is the same as for presence; the filter is just too narrow.

I am generalising the check into a function that returns the refusal status, or 0 to pass the request on. It uses a small table of method to status. SUBSCRIBE gets 489 whatever the event, because the phone publishes no event at all and its absence status goes through the account server. NOTIFY gets 481, because there is no such subscription. REFER gets 603, which is what the core already answered, so peers see the same response as before. A table keeps the method and its code together, so the dispatch code only forwards a number to belle_sip_response_create_from_request. Three separate predicates would each need their own branch at the call site.

The hard part is not refusing what the phone does serve. I am keeping the rule that a malformed request, one that fails belle_sip_message_check_headers, goes on to the stack, which answers 400. A request with a To tag is inside a dialog, such as a transfer's REFER or the NOTIFYs that report a transfer's progress, so it passes too. A request without a To header at all also passes and is left to the stack. A retransmission already matched by belle_sip_provider_find_matching_server_transaction passes, which reflects the existing transaction logic. NOTIFY has one more case: a NOTIFY for the phone's own pending SUBSCRIBE can legally arrive without a dialog yet. I check it against belle_sip_provider_find_matching_pending_subscribe_client_transaction_from_notify_req. That function is exported but not in the public headers, so I declare it in the extern "C" block next to the server-transaction finder. Whether the phone ever sends a SUBSCRIBE probably deserves a look, but the check costs nothing if it never does.

Dropping the presence-only test means a SUBSCRIBE with an unknown event now gets 489 from the engine instead of from the core. The status is the same, so nothing outward changes for those. I keep the answering path as it was, modelled on how the stack answers a CANCEL without a call: create the server transaction, send the response, unref the message.

The file's header comment has to describe the broader rule. It should say the engine answers a new SUBSCRIBE, NOTIFY or REFER outside a dialog (489, 481, 603) and give the reason. The new function's comment records the measured growth per kind and what is excluded: in-dialog requests and retransmissions.

The torture test's otherRequests should pin the statuses for every method. NOTIFY must get 481, REFER 603, and every SUBSCRIBE 489, not only presence ones. For a presence SUBSCRIBE it should still verify that no NOTIFY or SUBSCRIBE follows. The in-call transfer tests, if there are any, should still pass, because they exercise the To-tag exemption.